When XDG_CONFIG_HOME is not usable and HOME is unset or relative, the installed program puts its settings folder under ".config/zivaro" relative to wherever it was started. Settings, such as the news ban choice, land in a random working directory. The fallback should be the account's real home from the user database. If no home can be found at all, the program should report that settings can't be saved rather than write somewhere arbitrary.

Today config_environment_of_process gathers only XDG_CONFIG_HOME and HOME. settings_folder uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it joins HOME, whatever it is, with ".config/zivaro". An empty or relative HOME therefore gives a relative path that resolves against the current directory. I'll add a third field to ConfigEnvironment that holds the account's home from getpwuid(geteuid()), treating a null entry or null pw_dir as empty. settings_folder then takes HOME only if it is absolute, then that account home if absolute, and otherwise returns an empty path as a clear "no settings folder". I prefer an empty result over guessing something like /tmp, because it forces callers to face the failure.

That means callers must handle an empty folder. news_ban_file has to pass the empty path through instead of turning it into a bare file name. NewsBan::toggle has to record a save problem and skip writing. Other callers of settings_folder probably need the same check. The aggregate initialisers in the tests gain a third member. The tests should cover: HOME empty or "." falling back to the account home, HOME winning over the account home, both missing or both relative giving empty, and an absolute XDG_CONFIG_HOME still winning with no home at all. They should also check that the real process reports an absolute account home.